When a job on a queue is held or released (for example with "lp -i <job> -H hold" or "-H resume"), the printer monitor reports nothing useful. No value of the queue changes: the number of unfinished jobs and the paused status stay the same. A page watching the queue therefore cannot tell that one of its jobs changed state. The monitor should report such an event as a change of that printer, with a field the page can recognise as a job-state change.

Today the monitor reports a printer change only when one of its tracked values moves. Those are the queued-job count, the status, the supplies (0x100) and accepting-jobs (0x101). Holding or releasing a job leaves every one of them untouched. The count still includes a held job, and a disabled queue stays paused. So the scheduler's job event has nothing to compare against, and the page hears nothing. I can't infer the change from values, because there is none. It has to come from the scheduler's event itself. I'll add a field, kFieldJobStates at 0x102. It reaches the page as "job-states" in changeObject. The API comment gets a matching note that it is not noticed while the scheduler grants no subscription, since polling can't see it. The event handling that sets the field still needs wiring where the scheduler's job notifications are turned into changes.

The test should pin down that hold and resume each produce exactly one change for the queue. That change is kChangeSetPrinter, and its notifyFields list contains only kFieldJobStates, not cjobs or status as well. cjobs stays 1 and printerStatus stays exactly kStatusPaused. To get a stable job, I disable the queue with cupsdisable and submit with "-H hold". I read the job id from lp's output, wait until the queue shows one job and paused, then let earlier events settle before clearing. After each step I pause briefly so that stray duplicate changes are also caught.